Each distinct outcome code a device reports gets its own qrn_rounds_total series on /metrics, and the server picks those codes, so the series can grow without bound. Only a handful per device should have a series, with the rest counted under "other". The live view should also follow a config reload: devices that stay keep their state, removed ones go, and new ones start empty.

Today `reported` does `++d.outcomes[report->outcome]`, so every new code adds a map entry, and `metrics_reply` prints one series per entry. I am capping it with a class constant of 8 that counts Good. Good always counts in the map. A code already there keeps counting. A new non-Good code gets a place only while fewer than seven non-Good codes are held. Anything past that goes into a new `other_outcomes` counter, printed as `outcome="other"` only when it is nonzero. I won't evict rare codes to make room, because a counter series that disappears looks like a reset to scrapers. Once a series is shown, it stays. A test should send Good followed by 40 server-chosen codes and expect 8 series plus "other" with a count of 33.

For reloads I am declaring `set_devices`. It builds the new vector in config order and moves each device's state across by id. It takes the new config but drops its settings, as I expect the constructor probably does. It swaps the new vector in under the lock, so the removed devices are destroyed after the lock is released. I still need to check where the reload path calls it.